Several of the round-trip tests and import benchmarks repeat the same setup word for word. The test side copies the model and zeroes every holder's first-group value, writes the spreadsheet into a temporary directory, points the log folder there, and runs the external recharge import. The benchmark side writes the bytes to a temp file and measures the runs. The tests also each recount holders without a registration by hand. This duplication should go away so each test and benchmark only states what it checks. Coverage and outcomes must stay the same.

In this parameterised round-trip test, IdaEVolta builds a copy of the model with every holder's Grupo[0].Valor set to 0. It writes the edited spreadsheet to titulares.csv in a QTemporaryDir, sets OpcoesImportacao.pastaLog to a Log subfolder, and calls RecargaExterna::Importa with the file. The exporter test for edited values does the same sequence almost verbatim. Both also count holders whose Matricula is empty with the same loop. The fix I want is a small shared helper object built from the model and the spreadsheet text. It would expose the imported model, the run and the ok flag, plus a shared semMatricula(m) counter.

The helper has to own the temporary directory and the RecargaExterna for as long as the test reads from it. So the run is held by pointer inside the object, and the test binds const references to importado and *run instead of copying them. I keep the local names importado, run and ok, so the assertions below stay unchanged. The Importa call keeps its argument of 1. Because the helper now owns those pieces, QTemporaryDir and the recargaexterna and registroexterno includes drop out of this file.

Edge case: the zeroing must cover holders up to QtdRecarga only, as now. The existing assertions should still pass untouched. Zeroed holders must equal repeated registrations plus those without one, and the "Matrícula repetida" message count must match. The helper's header and the titulares support header still need adding to the build.